When Mirelay is installed system-wide and run by someone who can write the executable's folder, such as root with /usr/bin, it keeps its base, part and out folders and its settings file beside the executable. An installed copy should always work in the user's own folder ($MIRELAY_HOME or ~/Mirelay). A copy the user unpacked or built should still keep everything beside itself.

ChooseWorkingFolders lets --workspace win. After that, if the executable's folder is writable for the effective user, it returns FoldersBesideExecutable. Only failing that does it fall back to $MIRELAY_HOME or ~/Mirelay. Writability stands in for "not installed", and that breaks for an administrator, who can write /usr/bin and so gets working folders there. Writability alone cannot tell an installed copy from an unpacked one. I need a separate fact: does the executable sit where the install rules put it? The install rules place io.github.mirelay.Mirelay.metainfo.xml under share/metainfo, so I check for that file at ../share/metainfo relative to the executable's folder. This works under any prefix, not just /usr. Checking for a /usr prefix instead would miss /usr/local and /opt.

I add installedLayout to WorkingFolderFacts, defaulting to false, and fill it in GatherWorkingFolderFacts using std::filesystem::exists with an error_code. If the check fails, the copy is treated as not installed rather than throwing. I also update the header comment. Tests should cover two things. An installed executable in a writable folder still gets ~/Mirelay, and its settings file there is mirelay.ini. In a temporary tree, the flag turns true only once the metainfo file exists.